Today a ticked run moves each file by linking it to its new name and then deleting the old name, or by copying it when links are impossible. On file systems that offer a rename that never replaces, such as ext4 or tmpfs, this does two steps where one would do. It also briefly gives the file two names. The run should rename each file in a single call where the file system allows it, and fall back to link or copy where it does not. It should never overwrite a name another program took after the run looked. Undo must restore the file by its identity.

The only no-replace rename in the platform layer today is the path-based renameNoReplace(from, to). It hands off to removeRedundantName with Keeps::SameFile and marks identityUnproven when the parent directory cannot prove identities. So it is really a link plus a last-name removal. For the run I want a true single-call rename resolved against open Directory handles: renameat2 with RENAME_NOREPLACE. It must never replace a name and never fall back on its own. Falling back is the caller's job. RunFiles has to decide between rename, link and copy, and journal the Method it used. The new overload therefore only reports errors. Beside it I add two classifiers built on posix helpers. renameMissing says the file system has no such rename, and onlyACopyMoves covers EXDEV or a file system without either primitive. Both accept the generic and the system error category.

Which files a rename may move has to match what the link path accepts. So renamableFile does fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file or that posix::isReadOnlyFile flags. It returns the file's identity so RunFiles can journal it and later take the file back by that identity. Undo also needs the old name handed back as another link, so I add linkNoReplace over linkat without following symlinks.

Both new primitives go through the fault hook. That lets tests force each branch: renameNoReplace() returning false gives EINVAL, as on a file system without the call. hardLinks() false gives EPERM, and beforeLink can inject EXDEV or put an intruder file in place first. Tests should run each way (rename, link then delete, copy then delete) on ext4 and tmpfs. They should check that the inode and link count are kept under a rename, that a name taken just before the call is never replaced, and that undo restores the old names.